The settings layer's names don't match the rest of the code. Its functions are capitalized (ReadSetting, WriteSettings, SettingsLocation) while the project uses lower camel case elsewhere, and there is both a one-key writer and a many-key writer doing the same job. I want one consistent, smaller settings interface. The Windows store location must stay unchanged, so players keep their saved game path and parameters.

The settings file opens a QSettings store per call through openStore. On Windows that store is the per-user registry key players already have. ReadSetting, WriteSettings and SettingsLocation are capitalized, unlike the rest of the code. WriteSetting is only a wrapper that hands a single-pair list to WriteSettings, so it duplicates the multi-key writer and adds nothing. I'll rename the three to readSetting, writeSettings and settingsLocation and drop WriteSetting. Callers that stored one key will pass a one-element list. Keeping a single-key convenience is possible, but it means two entry points to one behaviour, and the list form costs callers only braces. openStore itself stays as it is. I'm only rewording its comment so it says plainly that the Windows location is the existing per-user key.

Every caller has to follow: the header declarations, the test helpers (settingsFile uses SettingsLocation), the platform tests, and probably the stored-setting wrappers in the launch code. Those need a look. The tests should still check three things: an absent key gives the default, stored empty text reads back as empty, and non-ASCII text round-trips. They should also check that sections and applications stay separate, and that the store file exists after a write. The read test is better named as a round trip.